In the add window, looking up the last record Id goes through the window's own recordset, which Edit and Save also use, so the lookup can disturb it. The Id should come straight from the main database. Separately, entering a box should fully select only that box's text.

Today FindID hands m_rs to findLastId. That opens the recordset, returns early if RecordCount is zero, then calls MoveLast, reads idValue, checks readError and calls MoveNext. The recordset Edit and Save depend on is left opened and moved past its end by a lookup that only wants one value. Resetting m_rs afterwards would keep that coupling. Instead I want findLastId to take the Database and ask for the Id of the row with the highest rowid, one row only. This keeps the "last row a scan passes" meaning. If no row comes back, lastId stays untouched, as it did for an empty recordset. databaseEmpty still gives 0. The text Id goes through idFromText. The member comment on m_rs has to drop FindID.

txt_infos_GotFocus sets a selection on every box 1 to 7. A line edit drops its selection when it loses focus, so that only matters for the focused box, and on the others it probably just moves the cursor. I limit the selection to focusWidget(). Box 7 is still dated today whichever box gets the focus. A test should check that lastId matches the last row by rowid, that an empty table leaves lastId unchanged, and that the focused box ends up fully selected.